The wallets tab has a single status line that every view shares. The list, the creation and import dialogs, rename, seed export and protection change all write to it and clear it. Because of that, a message can show up under the wrong screen. Errors and successes from async daemon replies land in that one line no matter which screen is open when the reply arrives. The list and each dialog should each keep their own status text. A message then stays with the screen it belongs to, and clearing one screen's line leaves the others alone.

Today every handler reaches straight into the shared `status` field of the tab state, through `w.status`, `ws.status`, `tab.state.status` or `a.state.status`. The creation flow uses it in `undo`, `created`, `imported`, `import_wallet`, `finalize_wallet_creation` and the key-file read callback. Pinning, seed export, protection change, seed search and chain/network selection use it too. There is one line of text, and whoever writes last wins, whatever view the user is looking at.

I want the tab to hand back the status line that belongs to the current view. Every write then goes through the tab rather than the raw field. That is why each call becomes `tab.status()` or `a.status()` on the `WalletsTab` passed into a callback. Async replies then land on whatever view is showing when they arrive. In `undo` and the address-mismatch path, `finish(a)` runs first, so the message most likely lands on the screen that `finish` leaves behind. I still need to check what `finish` does to the view. In `created`, the view is set to `WalletView::List` before "Wallet created!" is written, so that success goes on the list's line. The alternative is to keep one field and clear it on every view change. That is what the scattered `status.clear()` calls were trying to do, and it only works if every transition remembers to do it.

With per-view lines, ordering matters. In `start_creation`, `open_seed_export` and the rename branch of `handle_wallet_list_key`, the clear currently runs after `w.view` changes. It has to move before the change, so it wipes the list's own line as the dialog opens and not the fresh dialog's line. I'll leave a short comment there so the ordering isn't undone later. Other clears stay where they are and now affect only the current view. Examples are `clear_wallet_temp_state`, Escape in the protection password step, and `show_exported_seed` after switching to `ShowSeed`. One case to watch: Escape in chain/network selection calls `clear_wallet_temp_state` before returning to the list. That clears the dialog's line, and whatever the list held stays. That seems right. In `imported`, the local `w` alias only existed for status writes, so it goes away.

The accessor has to exist on `WalletsTab` and decide which line goes with each `WalletView`. That belongs to the tab's own code, along with the rendering that draws the status line, and I still need to check that the drawing reads the same per-view line. Any other reader of the old field, such as views or tests, needs a look too.

A test should check four things. Opening rename, seed export or creation clears the list's message, and the dialog starts empty. A dialog error like "Invalid seed phrase" does not appear on the list after returning. A successful creation shows "Wallet created!" on the list. A pin reply that arrives after a view switch writes to the view showing at that moment.